The skin provider class carries the whole caption-button machinery itself: hit test, hot and pressed state, and repainting. That makes it large and hard to test. Those duties should sit in a part of their own that the provider owns and hosts. The scroll test must then reach the frame-coordinate conversion through that part.

Today TsSkinProvider does the caption-button work itself. It runs HitTest, SetHotButton and PressButton, keeps the title button data fields and HotButton, and offers ScreenToFrame. I am moving that into a caption-buttons object the provider owns, exposed as CaptionButtons. The provider becomes a TacTitleButtonHost, and the buttons ask it for frame measures, the grip, InScrollCorner and drawing. I keep InScrollCorner on the provider because it concerns the scroll adapter's bars, not the buttons. It becomes an override of the host interface. ScreenToFrame serves the buttons' hit test, so it moves with them.

This scroll test calls provider->ScreenToFrame twice. Those calls have to go through provider->CaptionButtons instead. The assertions stay the same: a point just inside the corner square's bottom-right is in the scroll corner, and the vertical bar's centre is not. WM_NCHITTEST on that same point must still return HTBOTTOMRIGHT, which pins down that the bars' adapter still answers the square as the size grip. Probably other tests and callers of the old provider methods need the same change too.